Every product list reserves a zeroed per-row state array (quantities, promotion marks) as soon as it finishes loading. Most lists never have any row edited, so this memory is wasted on every large list. Per-row state should take no space until a row is actually given one. Reading an untouched row must still give zero. Saving the cache file with quantities must still write a full all-zero state block, so the file format and checksum stay the same.

Today `finishLoading` replaces `m_state` with a vector of `m_records.size()` default states whenever the sizes differ. The mutable `state(int)` and the const accessor both index straight into it. `save` sizes its checksum and its write from `m_state.size()`. I want `m_state` to stay empty until the mutable accessor is first called. At that point it resizes to the record count. The const accessor returns a static zero `NoState` while the vector is empty. So `finishLoading` just clears the vector instead of allocating it. `m_stateSet` still drops to false there, as it does today.

The tricky part is `save` with `withQuantities`. A file written from a never-touched list must still carry one state per record, or the loader probably rejects it or reads it wrong. So I build a temporary zero vector only in that case, and I feed the same buffer to both the checksum and the write. I allocate it only when `withQuantities` is set and `m_state` is empty. A save without quantities pays nothing. I prefer this to making the loader accept a missing block, because that would change the format.

A test should save a fresh list with quantities, load it, and get zero for a row. It should then set a quantity and a promotion mark on one row and check that they survive a round trip while the other rows read zero. Finally, saving without quantities should load with `anyStateSet()` false.